While the analysis runs, the progress bar for each pushover case does not move until the scan records its first limit state. On large models this can take a long time, so the meter looks frozen and users may think the program has hung. The bar should move as soon as each case starts, and keep moving steadily after that.

Right now `Scan` records limit state 0 through `RecordLimitState(d, 0, k)` before the loop, and this does not touch the meter. Inside the loop, every committed step calls `StepCase(state)` with whatever `CheckLimitStates` returned. The case meter moves a case "up to the state's number", so a return of 0 leaves the bar where it is. A case therefore shows nothing until a real limit state turns up.

I will give state 0 its own step by calling `StepCase(1)` right after it is recorded, and move every later state up by one with `StepCase(state + 1)`. I will only make that call when `state > 0`, because the old call with 0 did nothing anyway. I will also reword the `CaseMeter` comment to "up to the state's number and one". Shifting by one means state 6, which breaks the loop, now asks for step 7. I need to check that `kCaseMeterSteps` leaves room for this, and that the step that fills in the rest when the case ends still adds up to the full count.

To test it, the benchmark's `RepaintingMeter` can record how long the bar takes to first move after it opens and the longest time it stays still. Running it at 9 and 30 copies of the house should show the first step arriving much earlier on the larger model.